The time and time-span code each carry their own copy of the milliseconds-per-day/hour/minute/second constants. Each also has its own hand-written code for storing a format number on a stream. The two copies have already drifted: the span side bounds its format with a bare literal 4, while the time side uses its format count. I want one shared way to keep a per-stream format number, with the valid range stated once per format. I want the unit constants defined in one public place. Behaviour for callers must not change: unset streams still read as 0 and out-of-range values as -1.

Right now each file has a file-scope `std::atomic<int>` that starts at -1 and a helper (`SpanFormatIndex`, `TimeFormatIndex`). On first use the helper calls `std::ios_base::xalloc()` and publishes the result with `compare_exchange_strong`. The manipulator `operator<<`/`operator>>` overloads write the format into `iword` at that index. `GetSpanFormat`/`GetTimeFormat` read the atomic without allocating. They return 0 if no index exists yet, and -1 if the stored long is negative or past the last layout. The span version spells that limit as `nFormat > 4`; the time version uses `nFormat >= TIME_FORMATS`. The same allocate-and-bound logic lives in two places. On top of that, both files declare the same four millisecond constants locally.

I'll introduce a small class in the span header that owns the atomic index and the format count. Its `Set` allocates lazily and writes the word. Its const `Get` never allocates, and it keeps the 0 / -1 contract. Each file then holds one global instance, built with 5 for spans and `TIME_FORMATS` for times. For spans, `nFormat >= 5` rejects exactly what `> 4` rejected, so the accepted range is unchanged. The constructor is `constexpr`, so the globals get constant initialization and carry no static-order risk. I keep one instance per format rather than a single shared index, so span and time settings on the same stream stay independent. A class is also simpler than a template parameterised on the count. The unit constants become `static constexpr` members of `CZymTimeSpan`. The anonymous-namespace names in both files stay as aliases of them, so existing uses compile untouched.

The race on first `Set` stays benign. If two threads both see -1, each calls `xalloc`. The loser's `compare_exchange_strong` refreshes its local with the winner's index, and it uses that; one slot is wasted. The ternary reads `nIndex` only after the call has finished, so it sees the updated value. The header gains `<atomic>`. The time file can drop its own `<atomic>` include, probably because it reaches the span header through its own header; I should confirm that include chain.

Tests should pin down several things. A fresh stream reports 0 for both getters. Each of 0 through 4 round-trips for spans, and 0 through `TIME_FORMATS - 1` for times. A value of -1, or one at the count, reads back as -1. Setting a span format leaves the time format of the same stream unchanged, and the reverse holds too. The class constants should keep their current values.